A cycle's frame data misses environment data that earlier cycles left in the realm. The first step takes only what was stamped after the cycle opened, so older data never join the frame. A datum whose stamp is rewritten in place, by a script or by RestoreZelDataProperty, can also end up below that mark and be skipped. Every such datum with a tick above 0 should reach the cycle's frame, each one once.

Right now FillCycleLists opens the cycle's frame with QZRealmBase_EnvFrameOpen_Internal at a watermark of realm->ScheduleTickCount - 1. It stores the same value in LocalBuf->LastScheduleTickCountWithFrameData. The comment there says this is on purpose, so that the first step does not pick up data earlier cycles left behind. That is the behaviour I now need to reverse. Those leftovers belong in the frame. A datum restamped in place to an older tick would also fall under a mark set at the cycle's opening and never be seen. I'm setting both the opening watermark and the stored mark to 0, so the first step takes every datum in the realm with a tick above 0. A datum stamped 0 stays out. I'm also rewriting both comments, the one in FillCycleLists and the one above the step's frame-data code, so they describe the new mark.

Duplicates should not come back. The step's frame already decides what is new by identity among the cycle's data, not by the last step's stamp, and the realm index hands over only what arrived since its last look. The restamping work goes with this. The env indexes get told before a stamp write and file the datum again at their next look, so the frame looks at it again. A test should check three cases: a datum from an earlier cycle joins the first step's frame exactly once, a datum restamped to an older tick is picked up, and a datum stamped 0 is not taken.